Generating a map's HTML takes a long, repeated list of arguments at each call site: the map's own name, default URL, border (masked to a byte), and picture name. Browser preview, clipboard copy and page writing each spell these out. That is error-prone. The map should be able to produce its own HTML, with only the title, the whole-page choice and an optional picture address given.

Right now TestInBrowser and CopyMapToClipboard both call FEditor->GenerateHTML and pass the map's MapName, DefaultURL and quint8(Border() & 0xFF) by hand. The preview passes a file URL as the image source, and the clipboard passes GraphicFileNameOnly. WritePage in the main window does the same. Every caller reaches into the map for values it already holds, so a caller can drift, for example by masking the border differently or picking the wrong picture name. I am giving the map a const GenerateOwnHTML(Title, WholePage, Result, ImageSource). Its picture source defaults to the map's own file name when ImageSource is empty. The clipboard and page paths then pass only title, page flag and result, and the preview passes its fully encoded local-file URL as the override.

For GenerateOwnHTML to be const, GenerateHTML and RaiseNewHTML also have to become const on the map. The output should match exactly what the old calls produced. The clipboard text and the written page must still use the bare file name. The preview page must still point at the file URL. The "No Areas have been created yet." notice when no areas exist should also stay as it is.